The held-button test for the speed button only checks that repeats never come too soon, so a button that repeats far too slowly still passes. It also covers only the default pause and interval. Repeat timing should be pinned from both sides, for the defaults and for a custom pause and interval, without failing on a briefly loaded machine. Nothing says yet that the button stays out of keyboard focus. Dialogs such as the size form rely on this so that Tab and Enter never land on plus or minus. Both should be covered.

Today the test enables the timer and presses the button. It waits for four clicks and checks that the first came at least 495 ms after the press, and that each click came at least 95 ms after the one before. It then releases, expects a fifth click, waits 800 ms and expects no more. Every bound there is a lower bound. A button whose first repeat came after two seconds, or which repeated every 300 ms, would pass. Only the default 500/100 timing is exercised, so setting the pause or interval is never checked.

Checking gaps between neighbouring clicks also works against an upper bound. If the repeats run on the interval's grid, one late click is followed by a short gap back to the grid. A neighbour-to-neighbour bound would then fail for the wrong reason. I will measure each repeat from the first one instead. Repeat i must be no earlier than i times the interval, minus 5 ms for timer granularity. The first repeat must be no earlier than the pause minus 5. For the upper side I bound the first repeat at the pause plus 40 ms, and ten intervals at ten times the interval plus 40 ms. A slow button fails that, but one stray delay inside the span is absorbed.

A loaded machine can still delay a whole run, so the upper bounds only need to hold in one of up to three runs. I record each run's figures in a string so a failure shows all attempts. The lower bounds are plain expectations in every run, because coming early is never excused by load. Every run must also give exactly eleven clicks while held and a twelfth on release. I loop over two cases, 500/100 and 300/150. For 500/100 I deliberately call neither SetInitPause nor SetRepeatInterval, so that case also confirms the defaults.

The check that nothing repeats after release becomes its own short step. I press, wait for one click, release, note the count, wait 800 ms and expect the same count. That keeps it independent of the retry loop.

For focus, I build a window with a line edit, the button and a second line edit placed below it. I give the first edit focus and click the button. The click must register once, and the focus must still be on the first edit. Tab from that edit must then land on the second edit, skipping the button. The size form's new tests assume the same thing about plus and minus. Whether the button already refuses focus, or still needs its focus policy set, needs a look at the control itself.

The file needs QApplication and QLineEdit includes. The Held helper's press, release, click counter, waitForClicks and timestamp list are used as they are. The timestamps are probably measured from the press, so I read the first as the pause.